Three test areas each keep their own helper for turning a poker game record into its raw bytes, and one also has the reverse. They use different names and types. The tests should share one conversion both ways, so saved blocks get built and compared the same way everywhere.

Right now the panel-file test support has its own BlockOf and GameOf. The record test keeps a private BytesOf in an anonymous namespace. The tool test copies the raw ToolRecord into a fixed 72-byte std::array. These are the same bytes under three names. The tool test also copies from the whole tool data structure rather than from its game member. I'll put BytesOf and GameOf as inline functions in the shared test header, beside WaitingHand, because it already pulls in cards and the game. They need algorithm, cstdint, cstring and vector. GameOf zero-fills and copies at most sizeof game, so a short block leaves the remaining fields zero and a long one is cut off.

The callers then include the header and drop their copies. PokerTool switches to BytesOf. The tool test's Bytes becomes a std::vector<uint8_t> sized 72, so saved blocks and read-back bytes compare as the same type. When the tool has no record, GameBytes returns an empty vector instead of zeros. Any test that compares against that case needs a look.